When settings.txt cannot be read or holds a malformed value, the plug-in carries on as if nothing were wrong, even though that file may name an experiment. It may then play games that go unrecorded or that are not what was asked for. Such a failure should be logged and no module made, just as when an experiment's runner cannot be built. Also, once a series has all its games, the host should stop starting new automatic games rather than play ones nobody needs.

Right now create_runner loads the configuration inside guarded. That probably logs the failure and goes on with whatever config holds, so testing may come out false and a MockTestRunner gets used while the user thinks an experiment is running. I want config.load's exception to leave the constructor, the same way a TestRunner that cannot be built already does, so that newAIModule makes no module. I log it as "ERROR: %s" with e.what() first, so the reason lands in the log, and then rethrow. I don't want a mock fallback here, because it would hide a settings file that names an experiment. The runner may now also throw when the series is already complete, so the comment should name both cases.

In report_game_end, when all_games_done() reports true after end_game, I call runner->stop_automatic_games(). That lets the host stop after the last needed game. The interface has to gain that method, and MockTestRunner needs a no-op version and a const all_games_done. Tests should check that a bad settings.txt produces no module plus a logged error, and that finishing the last game stops the automatic games.